Sharing the screen a second time within one run of the program can fail. Each ScreenCastPortal starts its session and request tokens from the same counter start, so a later share in the same process reuses a session handle token from an earlier one. Some portal back ends, such as xdg-desktop-portal-wlr, keep a closed session's object around for a while, and creating a new session at that same path then fails. Repeated shares in one process should get handles that do not collide and should start reliably.

Today ScreenCastPortal builds every token as "vantorel" followed by ++requestCount_. That covers the session_handle_token in share() and the request token in request(). The counter is a per-instance member that starts at 0. A fresh portal object therefore produces exactly the same sequence of tokens as the previous one. The session object path is derived from the sender and that token, so a second session created by a new portal instance in the same process lands on the path of the old, closed one. If the back end still holds that object, the new CreateSession fails. A process-wide static counter would fix collisions within one process, but a per-instance random base is simpler and needs no shared state. I take one 32-bit value from QRandomGenerator::global() at construction and keep it as a const tokenBase_.

I route both token sites through a single nextToken() helper. It formats "vantorel_%1_%2" from the base and the incremented counter. Tokens stay unique within one instance through the counter, and in practice across instances through the random base. The underscores are needed so base and counter cannot run together into ambiguous digits. Tokens must stay valid D-Bus path elements, and letters, digits and underscores are fine. The header needs the new member and the helper declared. Because tokenBase_ is declared after bus_, the initializer order matches. A test should check that two portal instances in one process produce different session handle tokens, and that tokens within one instance never repeat.